When the desktop program starts, it drops the user straight onto a board for one fixed notebook called "default". There is no way to see, pick or switch between notebooks, so anyone with more than one notebook can't reach the others from the app. The desktop program should open on a notebook library home screen that lists the user's notebooks and lets them open one into the board. Saving, flushing on close and the autosave status must keep working as before. The home screen should still warn when local storage can't be opened. The "ready" greeting toast can go.

Right now createBoard builds a Desktop holding the SqliteKvStore, the IniSettingsStore and a BoardSession. It loads tool settings into the session's document and creates a bare BoardPane over that document. It then hard-codes session.api().open("default"). The pane is the window's root widget. Its destruction flushes the session, it receives the autosaver's statusChanged, and it owns the hostEvent connection that flushes and confirms close. Because the notebook id is fixed, the notebook concept is invisible: no home, no list, no choice.

I want the root widget to be a stack that shows a library screen first and swaps to the board when a notebook is opened. The library needs a model over the same store. That model probably needs a clock for timestamps such as last-opened, so Desktop gains a SystemClock and a LibraryModel. The clock is declared before the library model that references it, so it outlives it on destruction. The HomeStack takes the model, the session, the settings and the clock. It owns the BoardPane internally and exposes it through boardPane(), so the autosave status hookup still targets the pane. The lifetime-bound connections move to the stack. The flush-on-destroyed and the hostEvent receiver now hang off the home widget, because that is now the root whose destruction matters.

Choosing the initial notebook moves into home->start(). That way the stack can decide whether to show the library or reopen something, instead of createBoard calling open("default") itself. Whether start() keeps compatibility with existing "default" data needs a look inside HomeStack and LibraryModel. The storage-failure toast goes to screen().showToast on the library screen, because the user now lands there. The success toast is dropped: a greeting on a list screen adds nothing. The autosaver still starts after home->start().

Edge cases: with a failed store, the library should list nothing gracefully and still show the warning. Closing the window while on the library screen should not crash the flush, since the session exists regardless of whether a notebook is open. Flushing with no open notebook should probably be a no-op; that needs checking in the session API. Tests should pin down that start() lands on the library screen, that opening a notebook switches to the pane with that notebook loaded, and that the before-close event still flushes and confirms.